In the generated arenas, the walls of every raised step are coloured either uniformly or by their row. The garden hedges are one flat green on every side, so the arcs read as a single blob with no sense of scale. The park's brick step and raised slabs show horizontal stripes rather than a pattern tied to the ground grid. Step-wall colour should be able to depend on which raised cell the wall belongs to. Garden hedge sides should alternate shade from sector to sector, and park steps should follow a checker that matches the grid cells.

Today `ArenaGrid::build` takes an `ArenaShape::WallMaterial`, and `addStep` hands it straight to `shape.addWall`. The only information that reaches the callback is the two integers `addWall` supplies. The park uses the second one, `row`, to alternate `side` and `slabDark`, and every other arena ignores both. What the first integer means is unclear from here, and it is not the grid cell. Each `Side` carries its two edge heights and a `centre` point. That point is only used to work out which way the wall faces, so the cell's identity is lost before a material is picked.

I want the callback to see the cell. I'll give the grid its own callback type taking `u`, `v` and `row`, and have `Side` carry the cell's `u, v` instead of its centre. `addStep` can recompute the centre with `cellCentre` wherever it needs the facing direction. I could keep the centre and map it back to indices inside each arena, but that means inverting the polar node layout for no gain when the indices are already at hand in `build`. The wall passed to `addWall` then gets a small lambda that forwards `row` along with the chosen cell.

The cell I pass is the higher of the two sides. A step is the face of the raised block, whether that is a hedge, a crate or a slab, so its colour should follow that block and not the floor in front of it. The lower cell is still what the facing direction points toward. The along-edge neighbour is built as `v + 1`, which on a wrapping grid can equal `columns_`. So I pass `wrap(higher.v)`, or the last sector's seam would report an out-of-range column. Equal heights still return early, and crossing heights still throw, so neither case reaches the callback.

In the arenas, space, coliseum and house just widen their lambdas and keep a single material. The garden gets a lighter hedge-side material and picks by `v % 2`. With 96 sectors that alternation stays consistent across the wrap seam. The park switches from row parity to `(u + v) % 2`, a checker on the grid. I should probably check whether anything else calls `build` or relies on the old `WallMaterial` signature coming through the grid.

A test should pin down that a step's material comes from the raised cell, not the lower one. It should also check that a step on the wrap seam reports a `v` inside `0..columns-1`. In the generated garden, hedge walls should carry both hedge-side shades. The existing containment and hedge-height checks should keep passing unchanged, since only materials move, not geometry.